A print has to run at its own heater targets, and two cases still get this wrong. In the first, the heat button warms the printer while only the first extruder is chosen, and then both extruders are chosen and a print for both starts. The second extruder can be left cold or at the wrong target. In the second, the print is waiting for its heaters and someone changes a target on the printer's screen, such as setting the extruder to 200 or turning the bed off. The print then waits on, or starts, at the wrong heat. In both cases the print should set its own targets again, and it should send nothing when the targets already match.

The print-start path sends the print's targets before the first move unless the firmware already holds them and has reached them. The "heat button" row streams at once, and the other rows send "M104 S215 T0" and "M140 S105" first. The current test pins only those first two lines on a one-extruder rig, so any extruder past the first is never checked. I suspect the "already heated" decision looks at the first extruder, or at a record left by heatPrinter, rather than at every heater the print will use. With setActiveExtruder(ActiveExtruderFirst) followed by heatPrinter(true), T0 and the bed are hot. If ActiveExtruderAll is then chosen, the print may count itself as heated and never send "M104 S215 T1". The fix is to compare each heater the print needs, meaning every chosen extruder plus the bed, against the target the firmware reports. Any mismatch should send the full set in the same order as before: each extruder, then the bed.

The second gap is the waiting phase. While isWaitingToPrint() holds, reports keep arriving. A report whose target differs from the print's probably just updates the displayed target, so the print ends up waiting for whatever the screen set. I want every report read during the wait checked against the print's targets. On any mismatch the print sends its targets again, both lines, even if only one heater drifted. That keeps the wire the same as at print start, with no per-heater branch. A report that matches sends nothing, or every report would add traffic during a long heat-up.

I could also let the print accept the new targets as the user's intent. I reject that: the moves would run at a heat the file was not written for, and the existing check that each extrusion runs at 215 would fail. Another option is to resend on a timer, but that does not react to a single report and adds noise.

Edge cases come next. The test rig's connect needs an extruder-count argument for the two-extruder row, and that still needs a look in the rig. The "first alone" setup must restore ActiveExtruderAll before the print, since the print is for both extruders. The waiting check must stay quiet once the print has started streaming, so the recheck belongs only to the waiting state. If a resend happens, the print must still be waiting afterwards.

For the waiting test, I slow the fake firmware with setHeatingRate(0.01) so the print stays waiting. I wait until queuedLines() and linesInFlight() are both zero, so that nothing from the start is attributed to the report. The test injects a report with sendLine and uses a BedTempChange spy to know the report was parsed. It then sends M400 as a fence.

The test should assert that the lines after the report are exactly the two targets followed by M400 when the extruder or bed was changed. When the report matches, only M400 should follow. The print must still be waiting afterwards. The table-driven targets column in the existing test covers the two-extruder case, where the expected order is T0, T1, then the bed.